The stat badges' tinted background cannot be checked without rendering the widget and sampling pixels. I want a test to confirm that each badge's tint matches its tone and follows the current palette, so a light/dark scheme switch cannot quietly leave a wrong colour.

Today `StatBadge::paintEvent` works out the tint inline. It checks whether `tone_` holds a `Foreground` or a `SystemColor`, resolves it against `palette()` with `foreground` or `systemColor`, and fills a rounded rect with `withOpacity(color, kFillOpacity)`. The colour exists only inside the paint call. A test would have to grab the widget and read pixels, and antialiasing and the rounded corners make that fragile. I will move the computation into a const method that returns the final colour, opacity included, and have `paintEvent` call it. That way the painted colour and the tested colour cannot drift apart. Copying the logic into the test would let them diverge.

The method reads `palette()` on every call. It therefore reflects whatever palette the widget has at that moment, which is what a scheme-switch test needs. Both variants of `tone_` need to be covered. In the header I will also expose the value and caption labels so tests can inspect the text styling. A test should build a badge for a foreground tone and for a system-colour tone, compare the method's result with the expected colour at the fill opacity, then change the palette and check that the result updates.